When opening the serial port fails, or the programmer box never answers, the user sees only a generic error such as "Port already in use?". Whatever the system shows about the port (another program holding it, missing access rights, a service that grabs serial ports) should follow that error line, so the user knows what to fix. This applies to a restore run and to the programmer and chip checks. Once the chip has answered, the failure is the device's, and these hints should not appear.

Today TIspLink turns open and reset failures into an EProgError with a code and, sometimes, an OS error. Restore::Failed logs only the message and the detail. I want the link to turn a failure into the port's known troubles. Only the codes that point at the port or a silent box count: errBadEcho, errNotConnected, errPortInUse, errPortNotAvailable and errSerialPort. Any other code gets nothing. The link should not work out causes itself; it asks Port->KnownTroubles, which needs a default that returns an empty list so that fake ports keep working. One edge case matters. When the open was refused with EACCES or EPERM under errPortInUse, the message already names the cure for missing rights, so I pass accessExplained so the port does not repeat it.

Callers must change to match. Restore::Failed needs the link, and it should add these lines only while Outcome.Chip is empty. The programmer and chip probes append the lines to the error detail. RunProbe has to create the link outside the try block so the catch can still reach it. A test should check that the trouble line comes right after the failure line on a busy open. It should also check that the port is never asked after the chip has answered.